The benchmark pairs are all synthetic: repeated lines, cycles of a few texts, random edits. None looks like the source code people actually compare. That leaves real-world cases untested, such as the many common lines like a lone "}". I want pairs built from real source files on this machine, with an edited copy as the target. They should be chosen on the command line as "code-MIX-SIZE[-seedN]", where MIX is cxx or script and SIZE is given like 500k or 2m. The same name must always produce the same bytes.

Today `CPairGenerator::FindPair` only looks names up in the fixed set of recipes. Each `PairShape` there is generated text: repeated, repeatedShifted, cycle and the realistic random pairs. I am adding a `sourceFiles` shape, with a `SourceMix` on the recipe saying which kind of files to draw from. `FindPair` must also parse names of the form "code-MIX-SIZE[-seedN]" into a recipe. It still returns a pointer, so I need to check where a parsed recipe lives for as long as callers hold it.

Real files bring problems the synthetic text never had. Some use CRLF line endings, some end with a 0x1A byte, and some contain NULs. The generated text should contain none of '\r', '\x1a' or '\0', so line counts mean what the other shapes' counts mean. The output has to be deterministic even though it comes from files on disk. So reading and picking the files must follow the seed and nothing else, and a different seed must give a different source. The edits should resemble a real change. That means a small share of lines changed, around 0.7%, plus some moved blocks, with the counts staying consistent: target lines equal source lines minus deleted plus inserted. This shape is also probably what exposed the realigner's trouble with common lines, which the anchor-finder work addresses.

The tests pin these properties on "code-cxx-30k-seed5". Generating twice gives the same target, there are exactly 30,000 source lines, and the newlines in the target match the target line count. Neither side contains the three forbidden bytes, the changed share is within 0.003 of 0.007, the pair has moves, and a bumped seed changes the source. A second test checks the parsing. "code-script-2m-seed9" yields sourceFiles, script, 2,000,000 lines and seed 9, and a bare "code-cxx-500k" gives 500,000. "code-cxx", "code-lisp-1m", "code-cxx-1x", "code-cxx-1m-seed" and "code-cxx-0k" must all return null.